The sources wrap lines inconsistently. Some statements are broken over several lines though they would fit within the project's line length. Others, such as the one-line `SaveIgnore` and `LoadIgnore` bodies, run past it. There are stray double blank lines too. The result depends on who last touched a file, and diffs fill up with whitespace churn.

The wanted outcome is code laid out the way the project's formatter produces it, across this file and the others, with no change in behaviour. After that, running the formatter on the tree should change nothing.

In this file the layout is uneven. `IsProjectDir` spreads a one-statement body over three lines, though it fits on one. `SaveIgnore` and `LoadIgnore` are each squeezed onto a single line that runs past the limit. A double blank line sits after `FileExists`. The `snprintf` call in `CreateGuidText` wraps its arguments earlier than it needs to. None of this affects behaviour. The cause is probably hand formatting, or formatting against a narrower limit than the one the rest of the code follows.

I run the formatter over the whole tree rather than fixing these spots by hand, so the result is reproducible. That means joining lines that fit, breaking lines that overflow, and filling argument lists to the limit. The other files get the same treatment in the same pass. Examples are the early return in `CheckNewProjectDir`, the constructor initialiser list of `TPHPCodeToCSFileConverter`, the `printf` calls in the benchmark, and the error string in `Declarations`. Doing it all at once keeps later behavioural changes free of layout noise.

The care needed is in making sure only whitespace moves. In `CreateGuidText` the format string must stay exactly as it is. The sixteen `bytes[...]` arguments must keep their order and count, and the 39-byte `text` buffer, sized via `sizeof text`, is untouched. In the benchmark the usage message and the column headers must keep the same literal text; only where the call breaks changes. Where a formatter splits a body, as in `SaveIgnore`, `LoadIgnore` and the `ValueList` loop in `Declarations`, the statement must still belong to the same scope. The `for` body in `Declarations` stays an unbraced statement, now on the next line, and it still controls only that one output line.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That includes the ones comparing declaration dumps from `Declarations`, which would catch any accidental change to output text. I also want a check that running the formatter in dry-run mode over the tree reports nothing. That pins the layout so it doesn't drift again.